Loading files into the program's windows can freeze or fail badly. If the file picked in a load dialog is a named pipe, the reader waits for a writer and the window locks up. Loading the terminal script pane is also a problem. A two-megabyte script made only of line ends, or one with a single megabyte-long line, stalls the window for seconds and takes a lot of memory. Every loader should refuse a named pipe with one clear message. A terminal script with more lines than the pane can sensibly hold should be refused. A very long line should still be shown and saved exactly as it was loaded.

Today a reader only checks a file's size against its byte bound. The terminal script refuses anything over 2 MB with "File larger than 2 MB". That is not enough. Opening a named pipe for reading blocks until a writer appears, so a FIFO picked in a load dialog hangs the window. Size is also the wrong measure for the script pane. A QPlainTextEdit costs some 340 bytes per block, so two megabytes of bare line ends, about a million empty lines, is far worse than two megabytes of text. Laying out one megabyte-long line is also expensive, around 50 MB and most of a second.

For the pipe I want one shared rule, not a fix in each window. Every reader should ask what the path is before it opens it, and report error 1228, "<path> is a named pipe (FIFO), not a file". The readers in question are the terminal script, the EEPROM image, the firmware, the transmitter, receiver and transceiver configurations, and the console register set. The line break after the message probably follows each window's existing convention: CR in the transmitter panels and CR LF elsewhere. So the check should match only up to the CR and allow either. The start-up files also need a look. A pipe or folder standing in for the settings or workspace file should give the same kind of message and let start-up go on with defaults.

For the script pane I add a bound in lines next to the bound in bytes. A file with more lines than the bound is refused with "File longer than 10000 lines" under error 1227, and the pane keeps what it had. A file with exactly the bound is accepted. The count has to agree with how the pane counts. A script of 10000 lines each ending in CR LF gives 10001 blocks because of the empty block after the last break, and that must pass. Lone CRs count as line breaks too, so 10001 bare CRs must be refused.

For a long line I don't want to refuse a script that is legitimately accepted in bytes. Instead the pane shows such a line split into pieces of 1000 characters and becomes read-only while it does. The script as loaded stays what is saved and sent. Once anything else puts text into the pane, for example setPlainText, that text becomes the script again. The pane turns editable, and saving writes the edited text with CR LF line ends. This means the terminal keeps the loaded bytes alongside the display and drops them when the pane's content changes from elsewhere.

In the terminal test file I add `specialfiles.h` and `<memory>` for the fifo helpers. The bounds come from `fileBounds`, so the test follows the constants rather than repeating numbers. The benchmark that measures reader time should take the same constants and a line count, so it can build worst shapes just below each bound.

The tests should pin down four things. Each reader gives exactly one message for a FIFO, checked by its prefix, and a release guard keeps a failing reader from hanging the run. The over-bound script is refused with the exact text and leaves "Z3\n" in the pane. The at-bound script loads with 10001 blocks and no new message. The megabyte line gives 1 + 1048 + 1 + 1 + 1 blocks and a read-only pane, saves back byte for byte, and after an edit saves as "i\r\n".